While a line replays the idle loop, the frame loop still checks the sound CPU's gate and budget before each replayed slice, and keeps a one-slice replay path that runs the sound CPU. The last slice before a replay ran no sound CPU, and a replay or quiet tick changes neither the gate nor the budget, so that path should never run. It adds a branch, a helper and a settle to code that runs on every idle line. The replay path should be one route, with emulation unchanged.

When `rest` is set, `ngp_run_frame` first tests whether `io[0xB9]` is not 0x55 or `sound_budget` has reached `NGP_CYCLES_PER_LINE`. If so, it asks `ngp_tick_quiet_run` how many of the recorded slice ends from `tlcs_idle_ends(32)` the tick would only count, skips that many at once, and runs the first non-quiet one in full. Otherwise it replays one 32-cycle slice through `tlcs_idle_again`, settles, and runs the sound CPU for 16, adding twice its result to the budget. As I read the code that sets `rest`, it is only entered after a slice that ran no sound CPU, so the gate was shut or the budget spent. A replay writes nothing, and a quiet tick only counts cycles, so that state still holds and the second branch should be dead. That is the part I need to check most carefully before deleting it.

I could keep the check as a guard, but that leaves a branch in the hot idle path and keeps `tlcs_idle_again` alive for one caller. Instead I drop the branch and always take the batched path. The `tlcs_idle_settle()` call and the computation of `c` move into the single non-quiet exit. The whole-line case still continues without settling, as it did before. With its only caller gone, `tlcs_idle_again` is deleted, and the comment on `idle_unsettled` now names `tlcs_idle_skip` as what leaves the phase unsettled. I should search the project for any other callers or declarations.

A test should run frames where the sound gate is open with budget left, where it is shut, and where the budget is spent. It should check that output, cycle totals and `sound_budget` match the current behaviour across idle lines. It should also cover `quiet == count`, `quiet == 0`, and a count capped at `TLCS_IDLE_MAX_SLICES`.